The month card still renders nothing. Every other basic card (today, todo, week, weather, news, photo) is drawn in its frame and comes out as a full-size JPEG. Asking for the month card gives no card at all, so it cannot be shown on the display or previewed. I want the month drawn like the other basic cards: the month as a grid of week rows with events as bars, next to the list of nights away. It should stay inside the card's margins and under the JPEG size cap, at the regular and big sizes, plain and detailed.

Today `cardScene` returns nothing early for `CardKind::month`, with a comment saying its body is not drawn here. `basicCard` has no branch for month either, so it falls through to `std::nullopt`. The header comment on `cardScene` lists the month card beside the all-in-one cards as not drawn yet. The view test pins this down with `EXPECT_FALSE(renderCard(CardKind::month, ...))`. The fix is to stop treating month as special. I will declare a `MonthCard` view next to the other card views and add a month branch to `basicCard`. Then the month goes through the same path as the others: shared snapshot, frame, and mat when the finish asks for it. I will also drop the early return and update the header comment so that only the all-in-one cards are left out.

I could give the month its own scene outside the basic frame. That would duplicate the framing, the mat handling and the look scheme, and it would leave the month card looking unlike its siblings. Routing it through `basicCard` gets all of that for free. The nights-away list is a piece I want to reuse, so I will declare it separately as `NightsAwayList(card, maxRows)`, capped by a row count so the grid can decide how much room it leaves.

The layout is where the month differs. A six-week month with bars needs more height than the other cards. The grid will keep narrower bands above and below: the top at 0.8 of the usual margin and the bottom at 0.55 instead of 0.6. The fit test currently computes one inside rectangle for every kind, so it needs a month case with those factors. Otherwise the footer check would judge the month against margins it never uses. Month also has to join `basicKinds` in the fit test and the JPEG test, so every look, size and finish is run through it.

The fixture assigns a background per basic kind from a fixed list of pictures. Adding month makes that loop one longer than the list may be. I will index modulo `pictures.size()` rather than adding another picture, which avoids reading past the end. The view test flips to `EXPECT_TRUE`, with a comment saying the month is drawn in its frame like the others.

The edge cases worth a dedicated test are a month spanning six weeks and events that run past either end of the month. Overlapping timed stays away also matter, along with plain short events on the current day. August 2026 with the day set to the 12th fits. It can have a family trip from late July to early September, a fair, a school day, and camps, a conference and a trek that overlap. Four of those are nights away. The plain card should list them as four `nights.row` frames and show no legend. The detailed setup, stored under the "month" key in `cardSetups`, should show a single `month.legend` and no night rows. That pins down which side panel each mode uses.

For each of the four combinations of detailed and size, the test should check that rendering yields a card and that the JPEG stays under `maxCardJPEGBytes`. A busy grid with many colored bars is exactly what could push the compressed size up. When `KORVEL_CARD_OUT` is set it should also save the JPEG and a half-size PNG, so the result can be looked at by eye.